The About dialog reads string values from the registry and keeps everything after an embedded NUL. Windows itself treats a string as ending at its first NUL. So a program path read that way can mean one thing to this code and a shorter path to the system calls, for example a batch file where a program was named. String values should be read only up to their first NUL, whether or not there is a NUL at the end.

Right now StringText drops a single terminating NUL when the last byte is one and keeps every other byte. Take a REG_SZ or REG_EXPAND_SZ value holding "run.bat", a NUL, then ".exe". We get back a string that contains the NUL and ends in ".exe". Any check on the name sees ".exe", but once the path goes to a system call it is read only up to the NUL, so it points at "run.bat". StartProgram runs on a path built from these strings, so the text we check has to be the same text the system reads.

Cutting at the first NUL with a string_view find covers every case. No NUL keeps the whole value, and a trailing NUL is just the first NUL. That makes the old special case for the last byte unnecessary. The key-value test should read a NUL-cut value as both a string and an expandable string and expect "run.bat" each time. The access counts asked for go from five reads to seven.